The ppdev port driver takes the parallel port when it starts and holds it until shutdown. Any other node it touches stays held as well. While the tool runs, no other program can use the port. Worse, if another program already holds the port, opening it can hang forever inside the claim. I want the driver to hold a port only while an operation actually needs it. Waiting for a busy port should be bounded, and end in a busy error that says which port it was, not a hang. Startup should still find out early when the device node cannot be opened.

Right now `initialise()` calls `claim(0)`, which opens the first node, checks it is a character device, and issues PPCLAIM. The descriptor stays open and claimed in `nodes_` until `shutdown()`. `read` and `write` go through `target()`, which claims any other node on first use and keeps it. So the driver owns every port it has touched for the whole session. Separately, PPCLAIM has no time-out: it sleeps in the kernel as long as someone else holds the port, so a busy port freezes us.

I'll turn ownership around. `initialise()` will only open and close node 0 to prove access, and it will record the errno if that fails. Callers will bracket each operation with `claim(base)` and `release()`. These nest through a depth counter: the outer call takes the port and the last release drops it. A nested claim for a different base than the one held returns false instead of switching ports underneath the outer user. `read` and `write` will refuse anything outside the held node's register range rather than claiming lazily. Every failure records the node as well as the errno, so callers can say which port was busy. The callers and the header have to be reworked around claim and release, and they probably need a careful look to make sure every claim has a matching release.

Bounding PPCLAIM is the real problem. The kernel wait is interruptible, ends with EINTR on any signal, and ppdev does not restart it. So I will arrange for a signal. A helper thread would not help, because the blocked call is on our own thread. `alarm()` is process-wide and would hit whichever thread the kernel picks. Instead I'll use a per-claim POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID pointed at `gettid()`. The signal is a real-time one with an empty handler, installed once without SA_RESTART. It is unblocked only for the duration of the claim, and the old mask is restored afterwards. The signal could fire just before the thread actually goes to sleep, so the timer repeats every 50 ms after the first expiry. glibc 2.36 lacks the `sigev_notify_thread_id` name, so I'll set the union field directly. If any of this setup fails, the claim is not attempted and that error is reported.

Around the claim, `take()` loops. It opens the node, computes the time left before the deadline, and claims under the timer. It always closes the descriptor on failure, because closing also takes us off the kernel's waiter list. It also releases the port if it was handed over just as the interrupt landed. An EINTR before the deadline means some unrelated signal, so the loop retries with the remaining time. An EINTR at or past the deadline is reported as EBUSY, which is what the caller really needs to know. Zero time left goes straight to EBUSY without calling the ioctl.

To test this without a parallel port, I'll route open, close and ioctl through an injected `PpdevCalls` and pass the claim limit into the constructor. I'll drop the fstat character-device check. A fake can't easily supply a character device, and a node that is not one should still fail at PPCLAIM with its own errno.

Tests should pin down several behaviours. `initialise` leaves nothing claimed. A claim that keeps returning EINTR ends with EBUSY after the limit and closes its descriptor. A single early EINTR is retried. Nested claims take the port once and release it once. A nested claim for another base fails. Reads and writes are refused outside a claim and for the status register on write. `lastErrorNode_` names the right port. One test should also let a real blocking call be interrupted by the timer, to prove the signal reaches the calling thread.